The AIH report prints each AIH's hospital name next to its CNES. To do that, it currently loads, for every competência printed, a full copy of TB_HA: every manager's hospital registered for that month. For a look-up of one AIH, or a few marked AIHs, this means reading the whole hospital table for names that are never printed. The report should fetch only the hospital names it actually prints. For each manager and CNES it should use the registration valid for the AIH's month, and it should still print "** NÃO CADASTRADO" when there is none.

Right now the run path calls copia with kHospitais for the competência. That returns three columns, so copia keys each row by chaveHospital(gestor, cnes) and stores the trimmed razão social. The map then goes into TQRLAIH14 through its constructor, or through copias when the month changes. identificacao looks up chaveHospital(AH_OE_GESTOR, cnes) in hospitais_. The cost of this grows with the size of TB_HA for the month, not with the number of AIHs printed. The run path is also starting to treat narrow selections differently, such as marked AIHs or a single hospital, and there a month-wide copy is mostly waste.

I am replacing the copy with a per-hospital lookup. The report already has lembrado, a memoising wrapper over shell::Lookups used for cid, municipio and desc. A new hospital(gestor, cnes, cmpt) fits that pattern: it calls lookups_.Pega_razao_ha(rtrim(gestor), cnes, cmpt) once per distinct key and caches the result in cache_. The cache key has to include the competência, because a hospital's razão social can differ between the months of its HA_CMPT_INI/HA_CMPT_FIM ranges, and one report can span AIHs of different months (lookup by number). The cache key uses the "ha|" prefix so it cannot collide with the "mun|" and other entries in the same cache_. I could keep the map and just load it more narrowly, but the memoised lookup is simpler. It also costs one indexed probe per printed hospital, which is cheaper than a full copy when few hospitals are printed.

The not-found case needs care. The old code printed "** NÃO CADASTRADO" when the map had no entry. Pega_razao_ha presumably returns shell::kNaoEncontrado on a miss, so I map that sentinel back to the same text. Whether Pega_razao_ha trims the name the way copia did is worth checking. cnes is already trimmed in identificacao, and the gestor is trimmed inside hospital.

Several other places change with this. chaveHospital goes away, and copia shrinks to the two-column procedure case. kHospitais is dropped. The constructor and copias lose the hospitais parameter, and the hospitais_ member is removed. Callers in the run path need to stop building that copy. Tests should pin down three things: an AIH whose manager and CNES are registered for its month prints that month's razão social; one without a registration prints "** NÃO CADASTRADO"; and two AIHs of the same hospital in different months each get their own month's name.